Reading a *.MSG message base is slow. Every letter is opened by its whole path, so each open walks the full path again and does a case-insensitive lookup, even when the name is already written correctly. The same applies to the directory that holds the letters. Bases with many letters pay this cost once per letter. Files in a directory that is kept open should open by their bare name. The results must stay the same as today: names are found whatever their case, directories are refused, and read-only files still open.

Today OpenExisting always runs ToOsPath over the whole bound name before opening it. It retries on code 5, falls back to read-only when a writable open fails with 5 or WriteProtected, and refuses a directory with 5. A message base therefore repeats that walk for every letter. My plan is to keep a directory open as its own record holding a descriptor, and to open files inside it with openat and the bare name. If that misses with 2 or 3, or the directory is not open at all, it falls back to the old open by whole path, so case-insensitive lookup is still there when needed. I'm pulling the open, the read-only fallback and the directory refusal into one helper that takes a directory fd. That way both paths behave the same and OpenExisting also tries the name as written first. Since fstat already runs there, I'll keep the size from open, and BufferedFile can read at most that many bytes instead of a whole window.

The test needs a directory opened as "net" when it exists on disk as "Net". In it, "12.MSG" and "12.msg" must both open with size 6, "13.msg" must fail with 2 and size -1, and the subdirectory "9.msg" must be refused with 5. A record that was never opened must fall back to the path, reach "NET/12.msg", and read back "twelve".